The handle's shared state is guarded by plain std::mutex and std::shared_mutex locks: the core index, the WAL writer, the read-only refresh state and the store-view mutex. Clang's thread-safety analysis cannot check any of this, so a field touched without its lock goes unnoticed until it causes a race. We want the handle's locking to pass the analysis cleanly, so that every access to a guarded field is provably under its mutex. Where a hold really is correct but the analysis cannot follow it, there should be an explanation next to it, not silence.

Today every critical section in the handle uses std::lock_guard<std::mutex>, std::unique_lock<std::shared_mutex> or std::shared_lock<std::shared_mutex> on core_->mu, wal_writer_->mu, readonly_refresh_->mu and store_view_mu_. Those standard types carry no capability annotations, so the compiler cannot connect a lock to the fields it protects. The mutexes are probably being switched to annotated wrapper types, with the fields marked as guarded, in headers that still need a look. That makes this file and its siblings the places where the new checks first fire.

Most of the work is mechanical. Exclusive holds of core_->mu and readonly_refresh_->mu become WriterMutexLock. Shared holds, as in count() and TEST_write_snapshot, become ReaderMutexLock. Plain mutex holds on wal_writer_->mu and store_view_mu_ become MutexLock. The sibling files for writes, vacuum and persist need the same switch, and so does the destructor's rollback path here.

The harder part is open(). It writes fields on objects it has just created: core_->index, the publisher built from Snapshot::fold(*core_->index), the reset delta, wal_writer_->writer and readonly_refresh_->state. Nothing else can see these objects yet, so there is no race. Still, once the fields are guarded the analysis will reject an unlocked write. I would rather take the real lock, which costs nothing uncontended, than mark the whole of open() unchecked. Turning off the analysis for the whole function would hide real mistakes in the rest of it. I will add a short comment that the lock exists for the analysis. The note_store_view() call in step 20 also needs store_view_mu_ around it. That implies the function requires that mutex, and the integrity check in step 21 already holds it for verify_integrity_at_open.

reload_index_from_store is the awkward case. When the old index is untrusted it takes core_->mu early. Otherwise it takes it only around the swap. It does this with deferred std::unique_lock and owns_lock() checks, which the analysis cannot follow. Splitting it into two functions would duplicate the load and the error handling. So I will keep the structure, use std::unique_lock<SharedMutex>, and annotate the function TW_NO_THREAD_SAFETY_ANALYSIS. A comment will explain why every core_->index access there still sits inside one of the two holds. The same reasoning applies in run_write_group. The lambda passed to catching_alloc and the sync lambda, which may run on the helper thread, use writer while the enclosing scope holds wal_writer_->mu. The analysis cannot see that hold inside a lambda or across threads, so those lambdas get the escape annotation and a comment.

For edge cases: the read-only open path must still fail with kReadonlyOpenRaced before it ever takes the refresh lock. The WAL writer is only assigned, under its lock, when WalWriter::open succeeds. In the read-only ENOENT case nothing is assigned. The destructor still rolls back under wal_writer_->mu before the final sync.

Testing is mostly at the compiler level. A clang build with -Wthread-safety treated as an error should pass, and removing any one of the new locks in open() should produce a warning. At runtime, the existing open, reload, refresh_readonly and vacuum tests should behave the same, since lock order and scope are unchanged apart from the extra uncontended holds in open(). A TSan run of concurrent writes and read-only refreshes would confirm that nothing regressed.